Collecting an HTTP answer's body and final status line is done privately inside the form-post client. Other code that issues curl requests cannot reuse it and would have to copy it. This collection should be available wherever curl handles are made, so every request reads answers the same way.

Right now the post client's anonymous namespace holds the TAnswer struct and two curl callbacks. CollectBody appends each chunk to Body. CollectHeader strips trailing CR/LF from each header line and keeps any line starting with "HTTP/" as StatusLine. The last such line wins, so a proxy's CONNECT reply is overwritten by the server's. Post then sets the four write/header options by hand. Another request path would have to duplicate all of this. I'll move the struct and callbacks next to NewCurlHandle as THttpAnswer and a single CollectAnswer(handle, answer) that sets all four options at once, and I won't export the callbacks themselves. That way a caller can't wire up only half of them.

Post only changes in that it builds a THttpAnswer and calls CollectAnswer. Because the callbacks hold a pointer to the answer, the header comment has to say the answer must stay in place until the transfer ends. The "last status line counts" note moves into that comment too. A test should check that the body is gathered across several chunks, that trailing CR/LF is stripped, and that a later status line replaces an earlier one.